When a step fails on its own while a stop has also been requested, the run reports an interruption, with the generic error prefix on standard error, instead of the step's own failure. The step's failure message should appear in the step's own output box and the operation should end as failed, because that is what actually happened.

Inside the catch for EErro, ExecutarOperacao first asks whether a stop was requested (the ParadaPedida check and the rest of that condition). Only after that does it check for EFalhaDeEtapa. So if a step throws its own failure while a stop is pending and the stop condition holds, the stop branch claims it. It writes PrefixoDeErro plus the interruption message to TCaixa::ErroPadrao and returns Interrompida, and the step's own box and message are lost. The fix is to test for EFalhaDeEtapa before the stop branch, so a self-reported step failure always goes to etapa->Caixa() and returns Falhou. I could instead add an "is not a step failure" clause to the stop condition, but that makes an already compound condition harder to read. Reordering states the rule directly.

This depends on a stop never reaching the handler wrapped as an EFalhaDeEtapa. If it did, the stop would now be reported as a failure. I still need to check how stops are raised and whether any step code turns an interruption into EFalhaDeEtapa. Tests should cover two cases. A step failure with a stop pending should end as Falhou, with its message in the step's box. A plain stop with no step failure should still end as Interrompida.